The matcher wrapper (ZylQuenta_Init and the blob extraction helper) reads the algorithm mode through the global `AlgMode`. Other parts of the library are moving to a mode that is set and read through a namespaced API. These entry points should follow the same mode as the rest of the library, so that a device opened in mode 4 uses the verify preset and the image-based extraction path.

Right now ExtractBlob and ZylQuenta_Init branch on the bare global `AlgMode`. When it equals 4, extraction builds a GrayImage from the pixels and init picks preset_create_light_verify; otherwise init picks preset_create_light. Device opening now sets the mode through zyl::api::set_algorithm_mode, and the dispatch code reads zyl::api::algorithm_mode. If this file keeps reading the old global, the two could drift apart, and the matcher could pick the wrong preset for the mode that was set. So I include "api/alg_mode.h" and compare zyl::api::algorithm_mode == 4 in both places. The comparisons stay exactly as they are. I am not adding a second global or a local cache, because any cached copy could go stale after a later set_algorithm_mode call.

A test should set the mode to 4 through the API, then check two things. ZylQuenta_Init should return 0 with a verify engine. ExtractBlob should still return ML_BAD_ARGUMENT for null pixels or a non-positive width or height. With any other mode, the light preset should be chosen. I still need to check for any remaining readers of `AlgMode`.